Dropping a book file onto one of the editor's text boxes, such as the question box or an answer box, pastes the file's path in as text. A drop anywhere else on the window runs the book. Books dropped on those boxes should run the same way, so the result does not depend on where the drop lands. Ordinary text should still drop into the boxes.

The window accepts drops, and its dropEvent queues mnurecentbook_Click for a dropped book. The edit boxes accept drops of their own, though, so a book dropped on them never reaches the window. For txtquestion, a QPlainTextEdit, the drop events go to its viewport and not to the widget. The window's eventFilter already handles edit-box keys. I can put a bookdrop check next to that. It claims DragEnter, DragMove and Drop only when droppedbook finds a book, and hands the drop to the window's dropEvent. Anything else, plain text included, falls through to the box. I could turn off acceptDrops on the boxes instead, but that would also stop text drops.

The viewport needs its own installEventFilter. This is inside buildpracticemenus, and txtquestion is probably created in buildeditpanel. So the constructor has to call buildpracticemenus, and setAcceptDrops, after the panels are built. The answer boxes are probably already filtered for keys, but I should check. The test should drop a book on the question viewport and on an answer box while editing. It should check that the quiz runs, that the editor closes with no change flagged, and that the answer text is left alone.